Two problems can currently go unnoticed in an analysis run. The first is a white-noise null tested against strongly autocorrelated data. The calibration columns only show that the surrogates follow their own curves. The summary's rhoData is 0 under that null, so the data's real lag-1 autocorrelation is hidden.

The second is asking for more tapers than 2p − 1. The extra tapers leak outside the bandwidth, and nothing says so.

The run should keep exit status 0 but warn on standard error in both cases. It should also report the series' lag-1 autocorrelation (rho1) and, when calibrating, the share of the series' own spectrum above its 99 % curve (seriesExceed99).

Today the calibrated summary ends in reason followed by six columns: exceed90, exceed95 and exceed99, then falsePeaks90, falsePeaks95 and falsePeaks99. The test ColumnsAppearOnlyWhenCalibrating pins the last seven header fields to exactly that. All of those numbers describe the surrogates. Under a white null, white surrogates land above their 99 % curve about 1 % of the time, whatever the data look like. A red series therefore passes a calibration check that says nothing about it.

rhoData is 0 under the white null, so the summary gives no sign of the mismatch. The fix is to measure the series itself. I will add rho1, the series' lag-1 autocorrelation, after rhoData, and seriesExceed99 next to exceed99. I will also emit a warning when rho1 lies outside ±2/sqrt(N).

A warning alone would scroll past in a batch run. A column alone would not explain itself. Having both, next to the surrogate figures they contrast with, makes the gap visible.

The summary writer probably needs the new header order. Unanalysed rows need nine blank fields instead of eight. The calibrated columns need to be written in the new order. The report should also show the warnings and describe seriesExceed99. Column indices in the other tests that read the summary shift by one after rhoData, so those tests need updating.

In this file, the header expectation grows to the last eight fields, with seriesExceed99 between exceed99 and falsePeaks90. The comment above it should say seven instead of six.

The first new test should build its series deterministically. I use an AR(1) process with rho = 0.7 and N = 1024 from NormalDeviates(77). The start is scaled by 1/sqrt(1 − 0.49) so the series is stationary from its first value.

With --null white, --background raw and --calibrate 50, I expect these results:
- exit status 0;
- a warning beginning with the file path and "series 1 (red)", naming the lag-1 autocorrelation, and containing "+-2/sqrt(N) = +-0.062";
- rhoData exactly 0;
- rho1 within 0.05 of 0.7;
- exceed99 below 0.02;
- seriesExceed99 above 0.08.

My own estimate of that last share is 0.117. It comes from where the AR(1) spectrum over the flat level crosses chi2(6, 0.99)/6 = 2.80, below f = 0.058. The test bound stays well under that figure to leave room for noise.

A white control series from seed 78, run with the same settings, must produce no "warning" text and keep seriesExceed99 below 0.03. That control guards against the warning firing on everything.

For tapers, the limit is 2p − 1 well-concentrated tapers. Beyond that, the eigenvalues fall off sharply. The message should state each extra taper's concentration, so the user can see how badly it leaks.

The second test uses N = 309, --tapers 8 and --resolution 1, which gives 2p − 1 = 1. It should produce exactly one line on standard error. That line must start with the path and "8 tapers at resolution 1 are more than the 2p - 1 = 1 concentrated in the bandwidth". It must contain "74.96 % for taper 2, " and "and 6.125e-07 % for taper 8". Those numbers are scipy's dpss(309, 1, Kmax=8) eigenvalues of 0.7496 and 6.125e-9, written as percentages. Exit status stays 0.

The boundary case is seven tapers at resolution 4, which is exactly 2p − 1. It must leave standard error empty. That shows the comparison is strictly greater-than.